At start-up, the company lists read about two thousand files, and that holds up the main menu. Today the file channel reads those files ahead on a second thread, but it is only the file opening that moves off the main thread. Building the lists themselves still happens on the main thread. We want both lists made on a second core while Qt and the windows start, and the start-up's first refill of each list should just take what was made. The lists must come out exactly as an ordinary refill makes them.

Right now FileChannel::readAhead starts a jthread that fills a vector of wholefile::Read results indexed by path. readFile calls takeReadAhead, which joins that thread and takes the entry once. write drops an entry, because what was read ahead no longer matches the file. This puts threading state (m_aheadIndex, m_ahead, m_aheadThread) inside a singleton whose other job is to refuse opens while another file is open. It also only moves the file opening off the main thread, and the lists' parsing still runs there.

I plan to move the second thread up a level, into companylist, behind a function called prepareForStartUp. It makes both lists and hands each one to the first refill. FileChannel then goes back to plain synchronous reads with no read-ahead state. main() and the start-up child harness call the new function instead, and GAIKYO_NO_READ_AHEAD now means the lists are made on the main thread. One thing still needs a look: whether building the lists off the main thread touches anything in FileChannel, such as m_openPath or m_damaged, that the main thread also uses while windows are built. If it does, that needs handling in companylist.

On tests: the FileChannel readAhead test goes away with the feature, and so do the sys/stat.h include and the mkfifo it needed. The companylist test becomes startUpListsAreTheRefillLists. It checks that the lists from prepareForStartUp match a fresh companyItems() and registryItems(), which pins down that the second-thread path gives identical lists.